Editing very long documents breaks layout once the total height grows past what a 32-bit vertical coordinate can hold. Line tops, the running Y position and the document height wrap around to negative or garbage values. Lines then draw in the wrong places, scrolling misbehaves, and a partial relayout after an edit shifts already broken positions further. The goal is for such documents to stay usable: positions should stop at a fixed upper bound and never wrap. Edits in a document that has reached that bound should still leave every line below the edit correctly positioned.

In `RelayoutRange`, vertical positions are built with plain int arithmetic. The bottom of the previous line is `Top + Height + SpaceBelow`. The builder's Y grows by `FinishLine`. The pending space below adds the paragraph's `SpaceAfter` and `SpaceBefore`. Lines after the rebuilt range are moved with `Top += dy`, and `DocumentHeight` is the bottom margin plus the new bottom. None of these sums are guarded. In a huge document they overflow, and the partial relayout then carries the wrapped values forward. The line builder in the other file has the same problem in `AddDrawItem` and `RaiseLineAscent`, and the min-width code has it for widths.

My plan is to keep coordinates as int and clamp them to a single bound. That means a shared `RPCoordSum` helper and an `RPMaxCoord` constant in `RPCoords.h`, which every layout file includes. Every addition above goes through `RPCoordSum`. The alternative the code seems to invite is widening `Top`, `B.Y` and `DocumentHeight` to 64 bits. That would touch the draw-line records, every consumer of those fields, and the painting and scrolling code, which presumably still work in int. A saturating sum keeps the change local, and a position at the bound is at least monotonic and never negative.

Saturation has a cost. Once lines are pinned at `RPMaxCoord`, their stored `Top` no longer says where they really belong. Several distinct lines can share the bound. Moving them by `dy` after an edit would be wrong. With a negative `dy` they would all land at the same spot just under the bound, stacked on top of each other, instead of taking real successive positions. So when `DocumentHeight >= RPMaxCoord`, I extend the relayout to the end. `LastDItemNo` becomes the last draw item, and `lastItem` becomes the last item, no longer coming from the old draw item plus `ItemCountDelta`. This is slower for such documents, but they are already at the extreme. Normal documents keep the cheap move path because the condition is false for them. With `lastItem` at the end, `isLast` holds, so probably the move loop has nothing left to shift. The `RPCoordSum` on `d->Top` and `newBottom` still protects the normal path near the bound.

`ReformatForWidths` gets a matching early return. It already bails out when `B.Scaled`. When the document is at the bound, the relayout already rebuilds everything below the edit, so a second pass for widths would only repeat that work. It returns false in that case too.

Edge cases to check. `FirstDItemNo` is still clamped before the override, so `LastDItemNo` stays at least `FirstDItemNo`. `oldCount - 1` is valid because the caller path already needs a non-empty draw list. `oldTop`, taken from the previous line's bounds, must saturate so it compares sensibly with lines at the bound. `dy` may be negative; I assume `RPCoordSum` handles that as ordinary addition below the bound, which still needs confirming in the helper. Other places that do `Top + Height` unguarded, such as the spacing-percent loop in `FinishLine`, still need a look.

A test should build a document whose laid-out height exceeds `RPMaxCoord`, then edit near the top in ways that grow, shrink and delete lines. After each edit, `DocumentHeight` should equal the bound and no line `Top` should be negative or decrease from one line to the next. The lines after the edit should match what a full format of the same content produces. `ReformatForWidths` should return false for that document. A small document should lay out exactly as before, including the moved-lines path.